The batch code that writes rows cannot tell cheaply whether a CSV field can be copied as it is. That check is private to the CSV record code. It should be usable from elsewhere, so callers can take the fast path on plain fields without changing how any field is written.

Today `appendCsvField` calls `needsCare`, which sits in an anonymous namespace. It is one loop over the field that returns true on a comma, a double quote, a carriage return, a line feed or a NUL. When that is false, the field is appended unchanged. Otherwise the slow path runs: `needsQuotes` for the four special characters, and probably `appendCsvText` for the NUL replacement. Row writing in the batch code, which is being tuned with word-at-a-time line scanning, probably wants to ask the same question. Duplicating the character set there would let the two checks drift apart. So I move the function out of the anonymous namespace and give it a positive name, `isPlainCsvField`, since "is this plain" reads better at a call site than "needs care". Its sense is inverted, so `appendCsvField` now tests the positive form.

The declaration still needs to go into the CSV records header, and any new callers need a look. Tests should pin that an empty field and ordinary text are plain. They should also pin that each of comma, quote, CR, LF and NUL makes a field not plain. NUL matters because `needsQuotes` does not cover it. Finally, `appendCsvField` output should stay identical for all of these cases.